Every POSIX call in the file layer that fails with EINTR is retried in its own open-ended loop. A fault that keeps interrupting one of these calls hangs the caller forever. The retries should stop after a fixed number of attempts and report the error, and they should behave the same way at every call site.

Today open, flock and dup in this file each sit in a do/while that repeats until the call stops failing with EINTR. The same loop is copied around the file layer for stat, statvfs, fcntl, fallocate, chmod, read, write, ftruncate, fsync and unlink, sometimes as a bare while with an empty body. None of these loops has a bound. A normal signal is harmless, but a fault that keeps interrupting the call leaves the caller stuck. I'll add one template next to ReserveFileSpace in the shared header, RetryInterrupted. It makes the first call, then retries while the result is negative and errno is EINTR, at most kInterruptedRetries (100) more times. It returns the last result and leaves its errno in place. The header needs errno.h.

Deducing the return type matters because read and write return ssize_t, not int. Callers keep reading errno right after the call, so that path stays the same. Once the bound is hit, callers see EINTR and report it the way they report any other errno. A test should interrupt a stubbed call and check two things: a single EINTR is retried through to success, and a call that always returns EINTR stops after the bound with errno still EINTR.